A few statements in the library settings dialog run past the project's line-length limit and do not match what the code formatter produces. The same is true in some app and test code. I want them wrapped the formatter's way so later format runs leave these files alone and real changes stay easy to read. Behaviour must not change.

In `CLibrarySettingsDialog::ShowDescription`, the `SetDlgItemTextW` call that shows the selected entry's `WideFromGbk` description fits on one line that is too long. The `MessageBoxW` error in `OnOk` is wrapped, but not where the formatter would break it. The fix is only to re-break each call at argument boundaries, as the formatter does. In `ShowDescription`, the text argument moves to a continuation line aligned under the first argument. In `OnOk`, the title joins the flags on the second line. I could instead pull the converted strings into named locals to shorten the lines. I won't, because that changes structure for no gain. Today each `WideFromGbk` temporary lives until the end of the full call expression, so `c_str()` stays valid, and re-wrapping keeps that exactly.

The same pass touches other files. Some over-long lines in the app and its tests get wrapped. Short bodies such as `RegisterClipFormat` and `StartAutoSaveTick` get their statements moved onto their own lines. One `RegCreateKeyExW` call gets re-filled. Nothing needs testing beyond the existing suite still passing, including the library settings dialog test. If the project has a format check, it should also report nothing left to reformat in these files.